The C++ binding sources are not formatted consistently. Some long calls are wrapped at a narrower width than others. Lambdas passed to registration helpers are indented in different ways. Short one-line functions are split over several lines. Include order drifts, and trailing comments are padded to arbitrary columns. I want the sources brought into line with the project's clang-format style, at its configured line width, so that they match what the formatter produces. Behaviour must not change. This matters because it keeps future diffs free of unrelated whitespace churn.

In this file, two spots disagree with what the formatter produces. In capture_crop, the tuple of two slices for the crop block is broken after the first argument even though the whole expression fits on one continuation line at the wider limit. The other spot is the registration of Speed_Vdo in declare_batch. Its arguments align under the opening parenthesis of common::def, and that pushes the lambda's closing line past the limit. The formatter instead breaks right after the open parenthesis and indents every argument one level. The neighbouring registrations stay aligned as they are. I only touch what clang-format would rewrite, not everything that looks a little different.

I considered hand-adjusting only the worst lines. I'm running the configured clang-format over the whole binding tree instead, because then the result can be checked against a tool, not against taste. The same pass reaches other files. It reorders includes alphabetically, re-wraps the module docstring and the process class registration, and collapses to_int into a single line. It tightens the padding of trailing member comments and reflows the pybind11 .def chains for read, grab and retrieve. Each of these is a layout change only, so string literals, argument order and lambda bodies must come through byte-identical.

The one edge case is include reordering, which could matter if one header silently depends on another being included first. py_module.hpp and drive_paths.hpp swap places, so I'll rebuild to confirm both still compile on their own. For testing there is no new behaviour to pin down. The build must succeed and the existing Python-level tests must still pass. A formatter check in CI would keep the sources from drifting again.